The working directory is currently decided by the directory list. The panel copies whatever that list shows into the working directory and keeps its own memory of the last directory on each volume. Starting up with a saved directory therefore means setting the drive selector and the directory list by hand. I want the working directory to be the one place where the chosen directory lives. Then anything that chooses a directory, restore included, makes the selector, directory list and file list follow without extra wiring.

Right now `DirList_Change` reads `m_directories.path()`, hands it to the file list, calls `m_workingDirectory.choose`, and records it in `m_lastDirectoryOn` under its volume. `DrvList_Change` looks up that hash and falls back to the drive root, opening through `m_directories.open`. `directoryVanished` and `volumesChanged` also take their path from the directory list, and `openNearest` opens through it. So there are two holders of "where we are": the list and the working directory. The per-volume memory lives in the panel, which is why `Form_Load` has to drive the selector and the list itself after `restore`.

I'll move ownership to `WorkingDirectory`. The panel listens to `WorkingDirectory::changed` instead of `DirectoryList::changed`, and still listens to `keyReleased`. It reads `chosen()`. It asks `chooseVolume` when the selector moves, and `choose` (which must report a `Failure`) when walking up in `openNearest`. The directory list then only shows what is chosen, so the UI setup needs the working directory too, and `Form_Load` can just call `m_session.restore()`.

I considered keeping the hash and simply also listening to the working directory, but that leaves two sources that can drift. The per-volume "current directory" is part of the working directory's meaning, not the panel's.

Edge cases to keep: a volume that cannot be read puts the selector back to the chosen directory's volume. A vanished directory climbs to the nearest readable ancestor, stopping at the root. A volume mounted over the path triggers the same climb.

Tests should pin down several things:
- choosing a directory updates the file list and the selector;
- switching drives returns to the last directory used on that volume, or to its root if that directory is gone;
- an unreadable volume restores the selector;
- a restored session shows its directory.